A handful of functions in the dialog suite code, and a few spots in nearby files, break from the project's house formatting. Examples are the lambda bodies in AdmDialogGetUserData, AdmDialogGetPluginRef and AdmDialogSetBoundsRect, plus a comment column and a static_assert that overrun the line limit elsewhere. Running the formatter over these files leaves a dirty tree, so behavioural changes in later reviews get mixed up with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour.

Today AdmDialogGetUserData has a line inside its lambda that runs past the column limit, where it assigns the result of Live to a ModelDialog pointer. AdmDialogGetPluginRef and AdmDialogSetBoundsRect wrap their GateValue and GateVoid calls differently from how the formatter would lay them out. Neither the logic nor the output is wrong. Each function still passes the suite constant, the function-name string and the rendered arguments to the gate, and the lambda still calls Live and either reads userData or plugin or writes bounds when both the dialog and the rect are non-null. The only issue is layout that the formatter rewrites every time it runs.

I am reflowing these by hand to match the formatter's choices, not touching the code's structure. I could pull the lambdas out into named helpers to shorten the lines, but that would change how the code reads and moves this past a whitespace-only edit. In AdmDialogSetBoundsRect the formatter likes putting the concatenated argument string on one line after breaking right after GateVoid's open paren, so I follow that. The same pass covers a few related spots: the Build declaration in DialogModel, the SpAllocateBlock lambda, the trailing-comment alignment in HostMessage (it needs two spaces before the comment), and the basicSuite offset static_assert, which has to wrap.

No tokens change, so no new tests are needed. The existing suite should pass unchanged, and the HostMessage offset assertions must still compile. What really pins this down is running the formatter afterwards and getting no diff. Any other files that still drift from the formatter probably deserve a look in the same pass.